Clicking a word in the editor or the Top-100 pane does nothing today. A click on a word should mark it: every occurrence of it and of its similar words turns red in the editor, keeping a trace of its class colour, and its line turns red in the Top-100 pane. One word is marked at a time, and an editor click scrolls the pane to the word's line. A modified click should hide or unhide a word's repetitions, greying them. This saves hunting for a repeated word by eye. The new behaviour needs window tests of its own, built on the same per-test setup as the existing window tests.

The main window test file currently defines everything it needs inside its anonymous namespace. That includes the recorded message boxes, browser addresses and modal titles with their recording handlers, a readFile helper, defaultSettings, and the MainWindow fixture. The fixture's SetUp moves into a fresh temporary directory named from the pid and the test name, clears the recordings and installs the three handlers. TearDown closes the frame, restores the old directory, removes the temp one and resets the handlers to nullptr. Its helpers open the frame, send menu commands, tick switches, set the editor text from CP1252 bytes, read a background colour, and find the number and list fields bound to settings members.

Clicks on words need a fair number of new tests. There is marking in the editor and in the Top-100 pane, unmarking when another word is clicked, and the hidden-word toggle. These all need exactly this fixture, especially openFrame, setText and colourAt. Because the fixture lives in an anonymous namespace in a .cpp, no other test file can reuse it. I could copy it, but two copies of SetUp and TearDown would drift apart, and the handler state is easy to get subtly wrong. I could also pile the click tests into this file, but it is already long and about a different concern. So I am moving the fixture, its recording vectors and handlers, and the small helpers into a shared ui/main_window_fixture.h, and this file includes it. The recording vectors and free functions in a header probably need to be inline, or internal to each including file, so that two test files can include it without clashing at link time. I still need to check how the header declares them.

The frame's m_editor and m_top100 become a custom text control type so they can hand clicks back to the frame through OnEditorClick(pos, controlDown, altDown) and OnTop100Click(pos). The member types change from wxTextCtrl*. The forward declaration in the frame header does not give tests the complete type. Any test that calls methods on frame.m_editor, such as colourAt through backgroundAt or setText through Clear and ChangeValue, needs highlight/text_ctrl_custom.h, so I include it here. Since the custom control is built with wxTextCtrl's constructor arguments, it is probably derived from wxTextCtrl, and the existing helpers should keep compiling unchanged. I'll confirm that when building.

Test names stay the same, and each still gets its own directory keyed on its own name. So the existing tests keep their isolation even with the fixture shared across files, provided no two test files use the same test name under MainWindow. The handlers are process-wide, so TearDown resetting them to nullptr still matters when tests from both files run in one binary.

Elsewhere, the click logic goes into highlight modules: word_marking for wordAtPosition, recolourWord and markWord, and hidden_words for toggleHiddenWord. The frame constructor also gains a FitInside call on the settings pane after Layout, because the section sizes are only final then.

The existing tests here should pass untouched after the move. That shows the shared fixture still serves the existing tests. The new tests should pin down a few things. Clicking a word turns its occurrences and similar words to the marked colour of their class, or the classless marked colour. Clicking another word restores the first. The Top-100 line turns the mark colour, and an editor click brings it into view. The hidden toggle greys and ungreys occurrences and adds or removes the list entry. A click on a space or past the end marks nothing.